The file components handle the streams they open themselves by hand. Inputs and outputs each keep their own "do I own this stream" flag and delete raw pointers in several places. An output destroyed in the middle of a run depends on each format's destructor remembering to free its stream. The matching Init/Flush of the source input is also repeated per format and is not consistent: one output flushes an input it never started, and an Init that fails half-way is never flushed. I want streams a component opens for itself to always be released exactly once. Streams the caller assigned must never be freed. Every started input must be flushed once when the run ends.

Today `TAuFileIn` opens its own stream with a raw `new` in `OpenOwnStream`. It deletes that stream in three places: `ReleaseStream`, the half-way-open branch of `Valid`, and a destructor guarded by `FStreamAssigned`. The outputs are worse. `TWaveOut`, `TVorbisOut`, `TWVOut` and `TFLACOut` each set a bool `FOwnStream` next to a raw `FStream`, delete it in `Finish`, and some repeat the delete in their destructors. Each also calls `FInput->Init()` and `FInput->Flush()` by hand. `TWaveOut` and `TVorbisOut` set `FInputStarted` only after `Init` returns. `TWVOut` calls `Flush` in `Finish` whether or not `Init` ever ran.

The root cause is that ownership lives in a flag instead of in the pointer. I will give `TAuFileIn` a `std::unique_ptr` that owns its stream, and keep `FStream` as a plain non-owning view. The destructor can then be defaulted, and `ReleaseStream` just clears the view and resets the owner. The half-way failure in `Valid` should go through `ReleaseStream` rather than its own delete. That also lets `TVorbisIn` drop its private `ReleaseOwnStream` copy. For an assigned stream this means `Valid` now takes whatever path `ReleaseStream`'s assigned branch takes (probably a rewind) instead of doing nothing. I need to confirm that is acceptable.

For outputs I will put the owning pointer in a shared base, `TAuStreamedOutput`. It gets a `TakeOwnStream` and a `ReleaseStream` that clears `FStream` only when it still points at the owned object, so a caller-assigned stream is never touched. `CreateRunFile` will return a `unique_ptr`, so `TWVOut`'s correction file can be owned the same way. `TAuFileOut` gains `OpenOwnStream` for the append case. The format outputs will probably use a `CreateOwnStream` wrapper around `CreateRunFile`; I need to check it is declared and behaves that way. I prefer this to patching each destructor, because the per-format flag is exactly what lets one of them forget.

The input lifecycle moves into `TAuOutput`. `StartInput` marks the input started before calling `Init`, so an `Init` that throws part-way still gets flushed. `FlushInput` is idempotent and checks that `FInput` is non-null. `EndRun` calls `FlushInput` after the finishing step, with its own try. An exception from the flush is kept only if nothing failed earlier, so the first error still wins. Formats that already call `FlushInput` in `Finish` then make the call in `EndRun` a no-op.

The other files have to follow. `TWaveOut`, `TVorbisOut`, `TWVOut` and `TFLACOut` lose their `FOwnStream` bools and their raw deletes. The FLAC encoder and decoder move into handles with custom deleters, so `TFLACOut`'s destructor can also be defaulted. `TWVIn` gets an owned correction stream and a `ReleaseCorrectionStream` shared by `DoOpenFile`'s failure path and `DoCloseFile`. I also need to check that the header declares `FOwnStream` after nothing that still expects a bool, and that `FInputStarted` now lives on `TAuOutput`.

Tests should cover several cases:
- Destroying each output mid-run closes its file.
- An assigned stream survives both a run and a failed open.
- `Flush` is called exactly once per started input, including when `Init` throws.
- `TWVOut` never flushes an input whose `Prepare` failed before starting it.
- A failed `TAuFileIn` open leaves no stream open.
- An error thrown by `Flush` surfaces from `EndRun` only when no earlier error occurred.